A clean-up cannot be cancelled once it starts. It moves or deletes every item it was given, even after the user has asked it to stop. Stopping should finish only the item in hand, leave the rest untouched, and report only what was actually cleaned. The reported totals must not count items that were never reached.

Today `Cleaner::clean` first hands every shelvable item to `UndoShelf::shelve`, then runs a tool action or a delete on each direct item. Nothing in either stage can be interrupted. Scanning and measuring are gaining a stop token elsewhere, so `clean` should take one too. It goes in as a defaulted last parameter, so the shorter overload and existing callers still compile. The token is passed into `shelve`, which finishes its current item and leaves the rest unnamed. The direct loop checks the token before each item and breaks out.

The catch is the byte accounting. Right now every shelvable item whose targets did not fail is counted once a sweep exists. After a stop, unreached items are neither shelved nor failures, so they would be counted wrongly. I will count only items whose location appears among the sweep's entries, and still only if none of their targets failed. A test should stop partway through and check that both `byKind` and the entries cover exactly what moved.